The title and find tests now also run against a database on the tests' own server, not just a SQLite file. Several test files need the same SQL-free way to work out expected title comparisons and find matches, and the shared database fixture header should hold that rather than the data-link file writer.

Right now the shared fixture header includes QStringEncoder and defines WriteUdl. That helper writes a Windows data-link file as UTF-16LE with a BOM and the "[oledb]" header lines. Meanwhile AsciiLower sits in one test file's anonymous namespace. It lowers only the ASCII letters A–Z and leaves every other character alone, which is how titles compare and how the find matches. Once the tree and editor fixtures pick their database through DbFixtureDatabase, more tests will need that same expected-value logic. So I'll move AsciiLower into this header as an inline function and delete the local copy. Having two copies would let them drift apart.

WriteUdl belongs with the server setup code. That code now pulls in QStringEncoder and TestEnv.h, so the writer probably moves there, and this header drops the include. I still need to check that every caller of WriteUdl gets its declaration from wherever the writer ends up. Tests should pin down that AsciiLower leaves non-ASCII letters such as accented ones untouched, because a full Unicode lowering would disagree with both engines.